Every platform header (security, files, memory, messages, system, profile, registry, serial) carries its own hand-written copy of the same scoped-replacement class. Each one swaps a table in for its lifetime and restores the old one. The copies should share a single definition so they cannot drift apart, and existing test code using the Scoped…Ops names should keep compiling.

Today ScopedSecurityOps copies Security() into previous_ in its constructor and then assigns the replacement. The destructor assigns previous_ back. Copying and assignment are deleted. The files, memory, messages, system, profile, registry and serial headers each carry the same class body, with only the table type and the accessor function changed. Eight near-identical copies invite one to get out of step, for example a missing deleted copy or a wrong accessor. I can fold them into one template over the ops struct and its accessor, kept in a shared platform header. Each header then becomes a one-line alias under the old name, so tests that construct ScopedSecurityOps from a SecurityOps still work.

I prefer an alias to a macro or a base class. It keeps the explicit constructor and the non-copyable behaviour in one place. The accessor is a plain function returning a reference, so it can be a template parameter. Each header needs the new include. The template must also delete copy operations and restore in reverse order when scopes nest. A test should pin down three things: the replacement is in effect inside the scope, the previous table comes back afterwards, and nested scopes unwind correctly.